The command-line tool can read, set and monitor one device, but it cannot capture a device's settings as a reusable file or compare and apply such a file. It also cannot set up a box of units in one pass. Wireless receiver tables can only be listed, not exported or reproduced. I want several things. Users should be able to save a kind's settings to a JSON profile, diff a device against a profile, and apply one, with a dry-run option. A commission command should set up many units in sequence, giving each one the next address and optionally a new baud, and appending a row per unit to a CSV record. Wireless table should export as CSV, and that CSV should be usable to rebuild a receiver's table. Bad files must be refused with exit status 2 before anything is written.

Today the parser reads the global device options (--port, --address, --baud, --register-mode) and then per-command values. Monitor's --interval, --count and --csv are stored in RawLine fields named `interval`, `count` and `csv`. Anything that isn't a value command falls through to `default: return std::nullopt`. Nothing reads files, and nothing knows about profiles or commissioning.

The new commands need names that collide with monitor's fields. Commission wants its own `--count`, which is a unit count of 1 to 255, not a poll count. It also wants its own `--baud`, which is the units' new speed and not the connection speed. Wireless table wants a boolean `--csv` flag, whereas monitor's `--csv` takes a file. CLI11 binds each option to a variable, so sharing fields would mix meanings. I'll rename monitor's fields to `monitorInterval`, `monitorCount` and `monitorCsv`, and give the new commands their own fields. I'll keep the CLI::Option pointers for `--kind`, `--first-address`, `--baud` and `--count`, because an empty string can't tell "not given" from "given empty".

All validation stays in the parser, so a refused value or file exits with status 2 before the port is touched. Profile diff, profile apply and commission read and check the profile up front through ReadProfileFile. Profile save checks that `--kind` is one of th, light, lcd or wireless, and checks with UnwritableFile that the target can be written. Apply-table parses the CSV into a ReceiverBitmap. Commission also checks the record: UnusableRecord is compared against RecordHeader for the profile, so an existing record with a different header is refused before any unit is touched.

Commission's `--first-address` and `--count` both go through StrictAddress. The first address defaults to 1. I then check that first + count − 1 does not go past 255, so a run never asks for an address beyond the bus. The count's refusal message says "1 to 255". That wording probably needs StrictAddress to reject 0, which is worth checking. Commission searches for each unit itself, so a global --address, --baud or --register-mode before the command is refused. The message points the user to `commission FILE --baud B` for the new speed, mirroring how search is refused. For wireless table, `--csv` together with `--json` is refused as ambiguous.

Elsewhere the request struct gains the new fields and the new CliCommand values. IsWireless has to stretch to WirelessApplyTable. The runner must skip Connect for commission and let RunCommand return a status, because profile and commission runs can end with a failure of their own. The footer's exit-status text changes: status 1 now also covers a failed commissioned unit, and status 2 covers refused files and profiles of another kind. The kExitUsage comment changes to match, and the examples gain a profile save and a commission line.

Tests should cover:
- monitor still honours `--count` and `--csv` after the renames;
- commission refused with a global --address;
- `--count` past 255 from a given first address;
- a malformed or wrong-kind profile exiting with 2 and nothing on the wire;
- `--csv` with `--json` refused;
- a table CSV round-trip, from `table --csv` back through apply-table;
- the read order of a th profile save;
- apply `--dry-run` writing nothing.